In the browser build a program that draws for a long time without polling or waiting never lets the page show its picture, so the screen looks frozen until the loop ends. Long drawing loops should show progress there, while builds with a separate display thread stay as they are.

Today the program gets a turn of the page only in rtDelay, or in rtYield where it polls (INKEY, key states, the mouse, page flips), and rtYield needs at least YIELD_INTERVAL_MS since the last turn. In the browser the program's thread is the page's only one, so the idle routine, which shows the picture, runs only at those points. A loop of nothing but primitives never reaches them. I want the drawing code to count finished primitives and, every GFX_DRAW_TICKS + 1 of them, give the page a turn through rtYield, but only when the screen is not locked. For the drawing code to know when this applies, I am adding a compile-time RT_ONE_THREAD next to YIELD_INTERVAL_MS. It is true under __wasm__ and false elsewhere, so the check sits behind `if constexpr` and costs nothing in native builds. I prefer this to scattering `__wasm__` checks through the graphics code.

There is a catch. A turn lets the page handle its events, and that handling runs inside the program's turn. If a handler reaches rtDelay or rtYield again, it would try to wait inside a wait. The browser runtime therefore needs an in-turn flag so that both calls return at once during a turn. The header comment has to say this too. Tests should check that native builds draw exactly as before. In the browser, a long loop of primitives should show its picture about every YIELD_INTERVAL_MS. A call to rtDelay or rtYield made during a turn should return without waiting.